Reading a folder's dates always reads each photo's camera tags too, and keeps a full copy of them in the cache for every photo. This costs time and memory for every listing, even though only naming needs the cameras. Dates-only listings should read just the dates. A cached entry read without the cameras must not be served when the cameras are wanted.

Today each FolderDates entry holds the facts and the file version. findUnchanged serves those facts whenever the file is still unchanged, and find serves them whenever the version matches. Once the camera becomes optional to read, that breaks: an entry filled by a dates-only listing would be handed back to a caller that wants cameras, with an empty camera. So each Entry records what it was read for, defaulting to Dates. store takes that as a parameter. findUnchanged and find take what is wanted and refuse an entry that cannot serve it. Such a miss then falls back to an ordinary reread.

The rule is that an entry read with cameras serves any request, and a dates-only entry serves only dates. Rereading a file for cameras then overwrites its entry with a richer one. Callers in readFolderFacts need to pass wanted through, and that code probably still needs a look. Tests should pin down three things. First, a dates-only entry misses for DatesAndCameras through both lookups. Second, a cameras entry hits for Dates. Third, a version mismatch still misses regardless.